The pages the launcher hosts in its embedded browser can navigate, or open new windows, to any address the control is handed. That includes script addresses, local files and the control's own resource pages. The launcher's pages should only ever go to web addresses or the blank page. The browser host should therefore ask the page's owner before every navigation and every new window, and cancel whatever the owner refuses. A refused navigation must leave the page exactly as it was, and pages whose owner states no rule should keep working unchanged.

Today the host's event sink turns the control's BeforeNavigate2 into a _WM_BEFORE_NAVIGATE message for the page window. HandleWebMessage returns early while the page is not yet ready. Otherwise it resets the page and lets the owner's onBeforeNavigate hook run, and that hook may destroy the page. NewWindow3 probably falls under the events the sink ignores. Nothing looks at the destination address, and nothing touches the control's cancel flag, so the control always goes ahead.

The window is generic and knows nothing of what the launcher trusts, so I don't want to hard-code an address rule in it. I'll add a destination hook to WebWindowEvents, next to the existing hooks. It takes the page, the address and whether a new window is being asked for, and returns false to cancel. Leaving it null allows every address, so other owners see no change. The sink needs to hand the window both the address and a pointer to the control's cancel flag. I'll add a _WM_NEW_WINDOW message for NewWindow3 beside _WM_BEFORE_NAVIGATE. In the window, one helper asks the hook and sets the cancel flag on refusal. A refused navigation returns before onBeforeNavigate, because the page stays as it was and must not be reset or handed to a hook that might destroy it. A new window only ever needs the question, so it returns after it either way.

The awkward part is the argument layout. DISPPARAMS lists arguments last-first. For BeforeNavigate2's seven arguments, the address sits at index 5 as a by-reference VARIANT holding a BSTR, and the cancel flag sits at index 0. For NewWindow3's five, the address is a plain BSTR at index 0 and the cancel flag is at index 3. If the control passes fewer arguments than expected, there is no cancel flag to set. In that case the sink must not index past cArgs and must not ask the owner. A BeforeNavigate2 like that should still reach the usual navigation path with no cancel pointer, and the helper treats a null pointer as allowed.

A test should build each event as the control does. It should check that a refused navigation and a refused new window set the cancel flag, and that the owner was asked once with the right address and the right new-window flag. An allowed new window leaves the flag alone. A short argument list asks nothing and cancels nothing. With onBeforeNavigate set to destroy the page, only a navigation that goes on should reach it. Refused cases must leave the page alive, and the loop stops once the page is gone.

Outside the host, the launcher has to install the hook on its pages, allowing web addresses and the blank page and logging a refusal line. SwitchLocation, the "refresh" word and the kick path's exit address should refuse non-web addresses the same way. Frame address matching also needs to accept the scheme and host in any case while rejecting look-alike hosts. Those callers have their own tests to update.